When a full postal number is looked up directly, the telephone prefix comes from the town's municipality. For a municipality that spans several numbering zones, that prefix is wrong. It should be the town's own prefix, the same one the lists and the digit-by-digit search give.

Today LookUpAddressByPostNum builds its PostAddress from the first matching town record. It takes the telephone prefix from the city slot's area code. That slot holds one code for the whole municipality, so towns in its other numbering zones get the wrong prefix. A town with no code of its own (港南台 in a city whose code is 44) gets the city's 044- when it should get nothing. The lists already report each town's own prefix, so the two paths disagree. I'll build the result from the town's own place data, through a helper on AddressDataFile, instead of the city's areaCode. That way both paths share one source rather than patching the direct path separately.

In the check against the sources, I'll record each number's telNum from the direct look-up. Then I'll require the lists to be non-empty and the first town's telNum to match it. The unit fixture needs a town whose code differs from its municipality's, 長山 with 196, expecting 0196-. The grid-free test should pin one town with a code and one without.